The shared error-message helpers for common codes (network, rate limiting, service unavailable, internal error) are defined in more than one place, which breaks or risks breaking the build. There should be a single definition, while sign-in error messages read exactly as they do today.

This file currently defines commonErrorText, which maps NETWORK_ERROR, RATE_LIMITED, SERVICE_UNAVAILABLE and INTERNAL_ERROR to user-facing text and returns nullopt for a missing code. It also defines commonErrorTextOrFallback, which wraps that lookup with kFallback. I want one owner for these helpers, so I am dropping both definitions here. schoolSignInErrorText keeps calling commonErrorText and kFallback, so I need to confirm that commonErrorText is still declared for this file and defined exactly once elsewhere, with the same four entries and wording. I also need to check that nothing is left calling commonErrorTextOrFallback without a definition it can reach. The file-local lookup template stays, because schoolSignInErrorText's own table uses it.

Another file renames the anonymous-namespace helper optionalText to institutionInfoText. That suggests sources are probably being compiled together, where identical file-local names collide. That rename needs no change here. A test should pin down that schoolSignInErrorText still returns the same text for each of the four common codes and still falls back to kFallback for an unknown code.